When an editor sends several changes to a train or line description faster than the language server can compile them, the server compiles every intermediate text to the end and publishes diagnostics for each one. A single slow intermediate edit, such as a huge pasted block, can hold the server for seconds, and the client then sees stale diagnostics flicker past before the real ones arrive. A compile whose result is already obsolete should stop early. Only the diagnostics for the latest text of a document should be published, so the editor stays responsive during fast typing.

Today the group analysis compiles a scenario for every train that changed and for the line itself. It fills a TextDescriptions source with the bytes and runs memorizza_percorso to completion. Nothing can interrupt it. Once a compile starts, the server handles no other message until the compile finishes and its diagnostics are placed into the file results. The cause of the lag is that a change already superseded by a newer change to the same document still costs a full compile.

Alongside this, the stdio loop is moving to a reader thread with an inbox. When the inbox sees a change to the document being compiled, or an exit, it sets a shared atomic flag. My part is to carry that flag down into the compile. Compile and Analyze each take a const std::atomic<bool>* cancel. Compile stores it on the source as source.cancel, so the compiler can poll it. I need to check that the compiler side actually honours that field and reports CompileEnd::kCancelled through the result's end. When it does, Compile returns nullptr, which keeps the caller's check simple. I chose to abandon the whole analysis rather than keep partial results: a half-compiled scenario would publish wrong diagnostics. So Analyze sets analysis.cancelled and returns at once, both in the train loop and in the line-only path. GroupAnalysis needs that new cancelled field. The caller must not publish a cancelled analysis, and must not keep it as the "previous" for reuse. That still needs a look in the server code.

Edge cases matter here. A cancel can land after some trains in the group were already compiled, so the returned analysis is partial, which is another reason to discard it wholesale. The pointer may be null for callers that never cancel, and the compiler must tolerate that. The paths that reuse a previous scenario are untouched, because they do no compiling.

The test should send a small change and wait for it to be handled, then a very slow one (millions of junk records), then the original text again without waiting. It should assert that exactly one publication arrives for the train URI and that it holds empty diagnostics. That proves the slow intermediate result was never published.